The window's selection lists and the widget-free catalogue engine describe the same cascade, but nothing checks that they agree. A front end driving the engine could offer different items, start with different preselections, or walk the pipes in a different order than a user clicking through the window's tabs, and no test would notice. What is wanted is coverage proving two things. First, before any pick, each tab's lists hold exactly the engine's start state. Second, going through every item of every list on every tab produces the engine's selectable pipes, in the engine's order, with the same shown diameter and field texts.

The cascade test drives the real main window. It checks start-up selections, what a single list change refills, that refills are silent, the lining checkbox and the coating rule. None of these compare the window with catalogue/selection.h. The form is being moved onto the cascade rules from that header: fillList, selectionFromLists and the per-family SelectionListCounts. So the claim that the window and other front ends "walk the catalogue alike" needs a test that pins it down end to end, across every reachable pipe and not just a sample.

I'll add two tests. startUpIsTheEngineStart goes through each family. It reads the items and currentIndex of each of the family's first SelectionListCounts lists and compares them to startSelection(family).lists. everyPipeAsTheEngineWalksIt is data-driven per family. It types flow and length, shows the sheet, then recursively walks the lists with the top list outermost. It picks each position through the existing choose helper, so the real change handlers run, just as a user's pick would. At the leaf it records what is displayed. For St it records twice, once with lining off and once with it on, since lining is a user choice that changes the pipe. The result is compared item by item with selectablePipes(family): positions, trimmed item texts, the lined flag, the InnerDiameter the engine computed, and the field texts.

A leaf only counts when EditHeadLoss is non-empty. A combination that yields no result is therefore not recorded, and the count comparison against the engine's list then shows whether the engine skips the same combinations. I compare the size first, so a mismatch fails clearly before indexing. Positions and the inner diameter go through QVERIFY2, with the items joined by "/" as the message, so a failure names the pipe. I compare inner exactly, not with a tolerance. Both sides should come from the same engine computation, and any difference is a real divergence.

The field expectations mirror the window's display rules rather than re-deriving them. Inner always uses formatGeneral. Di's wall field shows the wall, then textSlot(217), then the lining. St has no wall field and adds coating thickness and operating pressure, the pressure shown with formatFixed at zero decimals. Ac has neither a wall nor an outer field. To keep this in one place I describe each tab by a table of control names. The four-slot lists array is shared by all tabs, with only the first SelectionListCounts entries used. Null field pointers become empty strings through textOf, so absent fields compare as empty on both sides.

Edge cases: St's lining state has to be reset before and after the walk so that later tests start with the checkbox cleared. The walk leaves the window at the last combination, which is fine because each test sets its own state. Ac takes part in the walk even though the catalogue sweep test skips Ac. The engine's selectablePipes must cover it too, and that still needs a look. I also need catalogue/selection.h included. While adding it I'll sort the includes.

Beyond this test, the form side already gets selectionOf/draw over the engine, and the catalogue test gains a sweep comparison. This test is the GUI half of that pair. It should pin down the start state per list, the exact order and count of pipes, and the exact displayed texts.